The path tests leave two things unchecked: that Windows-1252 text survives a round trip through UTF-8 for every one of the 256 byte values, and how a path is matched to the drive it lives on. The drive handling covers the main drive, the nearest folder that still exists, and the exact "drive isn't responding" message the player sees. These behaviours decide where file dialogs open and what the game reports, so a quiet regression in them would hurt. The table-driven tests should also be written in one consistent, shorter style.

Right now the path tests cover case folding, finding game names inside folders with any name, and showing paths whole inside messages. The table-driven tests each declare a small local `Case` struct and loop over it with `c.` accessors. Nothing in this file exercises the Windows-1252 conversion directly, and nothing covers drives. The other test files are moving to `std::pair` tables with structured bindings, so I'll do the same here: `[on_disk, game_name]` and `[path, in_message]` read better than `c.on_disk`, and the loop bodies stay the same apart from the names.

In `MessagesShowPathsWhole` the message tail is `" \x80?"`, which only checks one high byte, the euro sign. I'll make it `" \x80\x9F"` and expect `"€Ÿ"`. That puts a second high byte from the other end of the 0x80–0x9F block into the check. The plain ASCII case `/home/ann/camp.cam` adds little next to the accented and non-Latin cases, so I'll drop it and keep the two that actually test something.

For the code page, the strongest simple check is a full round trip. I'll build a string of all 256 bytes, convert it with `cp1252_to_utf8`, convert it back with `utf8_to_cp1252`, and require the same bytes. I'll also require that the lossy flag comes back false. I'll set `lossy` to true before the call so that the test fails if the function never writes the flag. The important edge cases are the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and NUL. The campaign text test already expects those as `\u0081` and similar, so they probably map to the matching C1 code points and back. The round trip pins that down.

For drives, `drive_of` takes a path and a list of drive roots and should return the longest root that contains the path. The cases need to catch the classic prefix bug: `/home/anna` must not count as inside `/home/ann`, and must fall back to `/`. An exact root, `/media/ann/USB`, maps to itself. A deep path, `/mnt/data/MF/CAMPAIGN`, maps to `/mnt/data`. `c:\games\mf` should give the upper-case `C:`. On Windows a UNC path gives `\\server\share`, while elsewhere `//server/share/games` is just a path under `/`. A relative path gives an empty result. I'm assuming a `paths({...})` test helper that builds a `std::vector<NativePath>`; I still need to check it exists in the test support code, or add it.

The second drive test ties the pieces together. The first entry of `drive_list()` should be `main_drive()`, and that drive's root should exist. `path_drive_exists` should be false for a relative folder. `nearest_existing_folder` should climb from a missing `gone/deeper` path under a temp dir back to the temp dir itself, and a relative missing folder should open at the main drive's root. The relative case matters because a dialog has to open somewhere real.

Last, I'll pin `drive_not_responding("E:")` to its full text, including the `\n\r` pairs and the `>E:<` brackets. That wording is what the player reads, and it is easy to "tidy" by accident. The file needs the `platform/cp1252.h` and `platform/drives.h` includes for all of this.